The `detect` command gives no way to see the bytes exchanged with the radio when identification fails. It also cannot be silenced. Users should get the same `-v/--verbose` and `-q/--quiet` options as the read and write commands, so detection problems can be reported with a byte trace.

Right now `addDetectCommand` takes only `--port`. Its action builds a `RadioTerminal` on stderr, selects the port on `g_radioComm` and runs `runIdentifyRadio`. There is no hook for tracing the port traffic, even though detection is the step where a byte trace is most useful for a bug report. The read and write commands are getting a `RadioVerbosity` plus `addVerbosityFlags` on the subcommand and a call to `terminal.applyVerbosity(..., g_radioComm)`. I'll follow that same pattern here instead of wiring `SetByteTrace` by hand, so all radio commands behave alike.

Since detect has no options struct, I'll hold the verbosity in a `shared_ptr` alongside `port` and capture both in the lambda. `applyVerbosity` has to run before `selectPort`, so the trace covers every exchange. The flags exclude each other, so giving `-v -q` together should be rejected. A test should check that `detect --port N -v` is accepted and `-v -q` is refused. If feasible, it should also check that verbose output shows lines prefixed "> " and "< " on stderr.